The Persian texts on the import-config page are misspelled. Prefixes and suffixes such as می, ها, ی and سازی are run straight into their words: میشود, کلیپبورد, فعالسازی, حافظهی. Persian needs a zero-width non-joiner at these points, so the page currently shows joined letterforms that look wrong to any Persian reader. This affects the status and hint lines, the paste and validation errors, the removal confirmation and the success message. Every such phrase should be spelled properly. The tests that pin these messages should expect the correct spelling, so a later edit cannot quietly bring the broken forms back.

Today ImportConfigModel builds its user-facing Persian strings with QStringLiteral. Many of them join a prefix directly to the word. configStatus returns "آمادهی اتصال". paste reports an empty clipboard as "چیزی در کلیپبورد پیدا نشد.". _import refuses non-VLESS links with "فعلاً فقط لینک VLESS پشتیبانی میشود.". importLabel reads "فعالسازی کانفیگ جدید" once a config exists. The _remove dialog and its success message say "میشود", "میدهی", "حافظهی" and "ثبتشده". Without a zero-width non-joiner between the parts, the shaping engine joins the letters, and readers see wrongly connected glyphs. That is the whole defect. The logic is fine, and only the spelling is wrong.

I am putting the U+200C character directly into each literal in the model, for example می‌شود, کلیپ‌بورد, فعال‌سازی and حافظه‌ی. One option is a helper that rewrites strings at runtime, but it would have to guess word boundaries and would hide the real text from anyone reading the source. Another is to move everything into translation files, which is a much larger change than a spelling fix warrants. Correcting the literals keeps each message greppable and exactly what the user sees.

The model test file asserts these messages by exact equality, so it has to be updated in step with the model. Several cases need the new spelling. The two unsupported-scheme cases, vmess and trojan, in TheFieldIsCheckedBeforeTheControllerSeesIt must expect the corrected refusal text. The importLabel check after a successful import needs it too. So does the empty-clipboard message in PasteTakesTheTrimmedClipboardOrSaysItIsEmpty. The removal test checks the connected-state warning, the success message, and a startsWith prefix for the disconnected warning, and all three change. That prefix also needs the joiner in both حافظه‌ی and می‌شود, or startsWith will fail. The empty-field message "لینک کانفیگ را وارد یا Paste کن." and the dialog title and confirm text contain no split morphemes, so they stay as they are.

The main edge case is that the character is invisible. It is easy to end up with a model string and a test expectation that look identical but differ by one U+200C, and an editor or formatter might drop it. Equality assertions in the tests are what catch that, so they should use the fully corrected strings rather than substring matches wherever possible. QStringLiteral takes UTF-8 source, so the joiner survives compilation with no escaping needed.

Other places need the same treatment, because the same strings appear elsewhere. The home model tests expect "اشتراک انتخاب‌شده" and "آماده‌ی اتصال". The screen tests render the quick actions, the revoke dialog and the import page, and look for "Paste از کلیپ‌بورد", "کانفیگ‌های من" and "پاک‌سازی". Those tests and whatever produces their text, such as QML labels and exception messages, must change together with this model. Otherwise the rendered-text checks will fail or the screens will disagree in spelling. I still need to look at which of those producers live in QML and which in C++.

The tests should pin the exact corrected text of every message this page can show. That covers the validation refusal, the empty-clipboard error, the post-import label, both removal warnings and the removal success message. A regression to the joined spelling then fails loudly, even though the two forms look almost the same on screen.